When the desktop hands the program a larger font, such as 11 or 13 point from a dark GNOME scheme, the colours panel no longer holds together. The "Transparent Color" and "Inverted Color" captions get pushed against the panel's left edge or past its right edge, and they can run into the alpha slider below them. The panel should make room for both captions side by side, with a little space from each other and from the panel's edges. It should keep the slider clear below them. It should also redo this when the desktop font changes while the program runs.

Today `layoutBox` sizes the two marker labels to their text and centres each under its half of the marker row, starting from `BoxLeft`. If they overlap, it moves the transparent label left by half the overlap, but never past x 0, and puts the inverted label `LabelGap` to its right. The panel's width never changes. With a wide font the left label ends up at 0, which is under the panel's frame, and the right label runs past the right edge. Nothing keeps the labels above the alpha slider either. `placeAlph` pins the slider a fixed distance from the panel's bottom, so a tall two-line caption can reach into it.

The cause is that the layout takes the panel's designed width and height as given. Shuffling the labels inside the panel can't fix that once their combined width is more than the panel has. I could shrink the caption font, the way I'm doing for the narrow tool switches. But these captions are the main hint for what the two cells mean, and there is room to give them. So I'll let the panel grow instead. I record the designer's width as `m_designWidth` in the constructor. Each layout then asks for the larger of that width and what the captions need: both labels, the gap, the frame (panel width minus contentsRect width), and a small `LabelMargin` on each side. If that differs from the current width, I call `setFixedWidth`.

When the panel grows, its contents should stay centred rather than sit at the left. So I compute a shift of half the extra width and add it to the box position, both label positions, and the slider's x in `placeAlph`. Because `placeAlph` now works the shift out from the current width, a resize still positions the slider correctly. When the labels overlap, the clamp becomes half the frame plus `LabelMargin` instead of 0, so the left caption stays inside the contents rect. Since the width is enough for both labels plus margins, the right one fits too.

For the height, I set the panel's minimum height to the labels' bottom, plus `LabelGap`, plus the slider track and `AlphBottomGap`. That way the window grows rather than letting the slider reach the captions. `layoutBox` now ends by calling `placeAlph`, because the width, and so the shift, may have just changed.

A font change at run time needs to redo all of this. The panel is already filtered for Resize, so I'll also catch FontChange there and call `layoutBox`. The width and minimum height change elsewhere only matter if the main window honours them. The main form is dropping its hard-coded `setMinimumSize` and will fit its minimum size on layout requests and resizes. The tools panel and the alpha slider's caption font are being adapted too, with a font that is too large made smaller. One edge case: with the default font nothing should move, because `needed` is below the design width, the shift is zero, and the positions match today's.

A test should run the main window at its smallest with the default font and at 11 and 13 points. It should check that every visible direct child of the colours and tools panels lies inside the panel's contentsRect. It should also check that neither caption is smaller than its size hint, that the two captions don't intersect, and that the slider's top is below both captions. It should confirm the window's minimum still fits an 800 x 600 screen under a title bar.